The voice mixer keeps its ramp length and the voice array as process-wide globals. Every caller shares one mix rate and one voice set, and the mixer header has to warn that it is not re-entrant. Tests must reset the globals in SetUp, and one test that changes the rate affects whatever runs after it. The mixer should work on voices and ramp settings that the caller owns and passes in. That way two engines, or two tests, can mix at different rates without interfering with each other.

Today `ConfigureRamp(mixRate)` writes two inline globals, `rampLength` and `invRampLength`, and `MixVoices(frames, frameCount)` walks a global `voices` array. `PrepareRamp` reads the globals when it computes `rampStepLeft`/`rampStepRight` and sets `rampFramesLeft`. The header says outright "Not re-entrant". The test fixture calls `ResetVoices()` and `ConfigureRamp(44100)` in SetUp. Several tests reconfigure the rate in the middle of a run (44000, 96000), and that change leaks until the next SetUp. The property test does the same with `ResetVoices()`.

The root cause is hidden shared state. Only the caller knows its mix rate and which voices belong to it, so that state should flow through parameters. I'll group the two numbers into a small `RampSettings` struct. It gets sensible zero defaults, and `RampFor(mixRate)` returns one instead of mutating globals. The formula stays as it is: rampLength = mixRate × 128 / 44100 with integer division, and the inverse is 0 when the length is 0. `MixVoices` takes `Voice*` and `const RampSettings&` ahead of the frames, and passes the settings down through `MixVoice` into `PrepareRamp`.

Another option would be a mixer object that owns its voices and ramp. But the voices almost certainly live in the engine already, next to the replay state that sets volumes and samples on them. Making the mixer own them would force the replay code to reach into the mixer. Passing a pointer keeps the mixer a pure function over caller data. The ramp is cheap to pass by const reference. The header now needs `music/voice.h` for `Voice`.

Edge cases mostly stay the same. `frameCount < 1` still returns before touching any voice, and voices without a sample are still skipped. Only indices below `mixedVoiceCount` are mixed, so the caller's array must hold at least that many entries. The tests keep `std::array<Voice, voiceCount>`, and the VoicesAreAddedToTheFramesInOrder test still puts a voice at index 32 that must not be mixed. A default `RampSettings` has length 0, which means gain changes apply without a ramp. That matches the previous initial global values.

In this test file the fixture drops SetUp. It holds `voices` and `ramp = RampFor(44100)` as members, so each test gets fresh state automatically. `Play` and `Mix` become non-static because they use those members. Every direct `MixVoices` call passes `voices.data(), ramp`, and tests that changed the rate now assign `ramp = RampFor(...)` locally. In the packed-pass test the local bool `ramp` would shadow the member, so I rename it `ramped`. I also pull `ramp.invRampLength` into a short local so the expected-step lines stay readable. The property test gets a per-trial voice array and a const ramp. The engine, which probably called `ConfigureRamp` and used the globals, needs to hold its own voice array and `RampSettings` and pass them in. I still need to check any remaining users of `ResetVoices` and the global `voices`.

The tests should pin down a few things. `RampFor` has to return the expected lengths and exact inverses for 44000, 44100, 22050 and 48000. The ramp step and remaining frames after a mid-ramp retarget must come from the passed settings. The packed passes must still match the per-frame rule at both 44100 and 96000. Because every test now owns its state, a rate change in one test can no longer affect the default of another.